The restore and the verification each carry their own progress-tracking class, and the two are copies of each other. They share the same counters, the same stop request, the same current-file tracking and the same end-of-file accounting, and differ only in small details. Fixes and behaviour drift apart when the same logic lives in two places. I want one shared progress type used by both, while existing callers keep working under the names they already use.

Today RestoreProgress in quickrestore and VerifyProgress in engine are near-identical. Both hold atomic files and bytes counters, an atomic stop flag, and a mutex-guarded current path. Begin resets the counters and settledBytes_. EndFile adds the whole file size to settledBytes_, sets bytesDone_ to that total so partial AddBytes calls are replaced, and increments filesDone_. Read copies the counters and the path into a Snapshot. The restore and verify source files each define these four members separately. There are two small differences. VerifyProgress also exposes StopFlag(), which returns a pointer to the atomic. And the two Snapshot structs order their fields differently, files first in verify and bytes first in restore. I plan to move this into one engine::FileWorkProgress in its own header. Both headers then get a using alias, so signatures such as VerifySet(..., VerifyProgress&) stay valid. Two full-featured classes or a template would both be heavier than the problem needs.

The shared type has to keep StopFlag(), since verification code probably passes that pointer on. I also need to check every caller that brace-initialises a Snapshot or depends on its field order. Reading fields by name is unaffected. Both source files drop their member definitions. Tests should cover four things: Begin resets all counters, EndFile settles bytesDone to the sum of file sizes whatever AddBytes reported, filesDone counts every ended file, and Read returns the path from the last BeginFile along with the stop state.